When the window is resized, open screens such as popups, the background stadium, the skin menu and the reward video keep their old layout instead of following the new game area. The existing resize check also misreads the area whenever a screen has scrolled the view. Every screen should relayout to the new game area, whatever its scroll.

Today FollowGameArea reads the area through GetVisibleScreenRect on gViewTransform as it stands. A screen that scrolls, such as the skin menu with its SetViewTranslation, moves that transform. So a scrolled screen would see a shifted rectangle, report a "resize" that never happened, and lay itself out against the wrong corners. The fix is to copy gViewTransform, zero its translation e41 and e42, and set e43 to kCameraDepth before asking for the rectangle. That gives the camera's own game area, which only a real window change moves. The rest stays as it is: a zero-area (minimised) window returns false and keeps the last layout, and unchanged corners return false.

The declaration currently sits among the screen-quad helpers. I move it next to GetVisibleScreenRect and GetWindowRect, using Vector<float, 3>, so Back, Popup, RewardVideo and SkinMenu can all call it. A test should pin three things down. A scrolled view with an unchanged window returns false. A resize returns true with the new corners. A zero-area window returns false and leaves visibleMin and visibleMax untouched.